The SQL runner on the database form returns true when a statement fails and false when it succeeds. Every caller has to negate it, and a missed negation silently turns a failure into success. The runner should return true on success, so that call sites read naturally and ignored results are plainly deliberate.

Today `exec_sql` returns true when it cannot connect or when the query errors, and false otherwise. As a result `refresh` tests `!exec_sql(...)` to mean "the query worked", and `deleteWithPassword` keeps the raw result in a variable called `failed`. That inverted convention is easy to misread. Simply flipping the returns under the same name is risky, because any call site I miss would compile and then behave backwards. So I am renaming it to `run_sql` with success-means-true. The compiler then flags every remaining use, and I can check each one by hand.

In this panel, `refresh` drops its negation. The delete path keeps its `failed` variable, now defined as `!run_sql(...)`, so the refresh-then-return-failed logic stays the same. Elsewhere, the calls whose results were previously dropped get `std::ignore =` so that discarding the result is explicit. That hints the function is probably going to be marked nodiscard. Tests should pin the new polarity: true on valid inserts and selects, false on overlong or out-of-range values.